On high-DPI screens the task list in the main dialog looks wrong. The task-state pictures stay at 16 × 16 pixels and the "HTML files" column stays at its 96 DPI width. At 125 %, 150 % or 200 % both look tiny and cramped next to the rest of the scaled dialog. Moving the window to a monitor with a different DPI also leaves them unchanged. The list should use sharp state pictures drawn for the current DPI and a column width scaled to match. Both should follow the monitor's DPI when it changes. Any width the user has set for the column should be kept, scaled to the new DPI.

Today `InitTaskList` inserts the column and sets it to `kPathColumnWidth` (356) as a raw pixel count. It then builds `m_stateImages` from `IDB_STATE_IMAGES` at `kStateImageWidth` 16, hands that to the list as `LVSIL_SMALL`, and returns whether it loaded. Nothing here knows about DPI, so at anything above 100 % the column and pictures stay at their 96 DPI size. The resources now carry the pictures drawn at 20, 24 and 32 pixels. The window base gives me `GetDpi`, and `ScaleForDpi` gives me pixels at 96 scaled to a DPI. The dialog is getting a `WM_DPICHANGED` handler that needs a single call to resize the list.

So I split the DPI work into `ApplyDpi(UINT dpi)`. `InitTaskList` sets `m_dpi` to 96, sets the 356 width, and then calls `ApplyDpi(GetDpi())`. That call is the same path a later DPI change takes. For the column I don't recompute from 356. Instead I scale whatever width the column has now by dpi / `m_dpi`, which keeps a width the user dragged. Repeated `MulDiv` rounding can drift by a pixel over many moves, which I accept.

For the pictures I want the size the art is drawn at, not a stretched bitmap. `StateImageSizeForDpi` takes 16 scaled to the DPI and rounds down to the largest drawn size not above it, starting from the smallest. Below 96 DPI it therefore still gives 16, and between steps it picks the smaller set. Rounding down means the pictures are never blurred by enlarging. A small table of size and id pairs keeps the mapping in one place, and the id lookup falls back to `IDB_STATE_IMAGES`.

Two edge cases matter. A zero DPI is rejected up front. Swapping image lists needs care: the comment I'm writing says the list shares the image list, so destroying the old one first would leave it pointing at a dead list. I therefore build the new `CImageList` locally and install it with `SetImageList`. Only then do I `Swap` it into `m_stateImages`, so the old list dies with the local. If loading fails I return false before touching the list's images, so it keeps its old ones.

The header comment for `InitTaskList` should mention the DPI sizing, and the dialog's DPI handler has to call `ApplyDpi`. A test should pin `StateImageSizeForDpi`: 96 gives 16, 120 gives 20, 144 gives 24, 192 gives 32, 168 gives 24, 288 gives 32, and 72 gives 16.